With the help panel open, the picture behind it is only dimmed to half brightness. That is not enough: the HUD and bright parts of the picture still compete with the key rows. The backdrop should be darkened further, to a quarter, so the help rows stand out clearly.

DimPicture walks every pixel of ScreenPixels and writes it back through PutPixel with each of the three colour channels divided by 2. DrawHelpPanel then draws the rows of KeyDescriptions on top, with keys in yellow and descriptions in white. At half brightness, bright parts of the backdrop stay fairly light. The HUD under the panel stays especially visible and reads as if it belongs to the panel. I want the divisor to become 4, with integer division as before. I'll also update DimPicture's comment and the comment on DrawHelpPanel in the header, since both say "half".

The Hud test that checks the panel currently asserts that every pixel outside the key and effect glyph sets equals the backdrop channel divided by 2. It should now expect division by 4, and its name should say "a quarter" rather than "half". Integer truncation is the same in both places, so dark pixels that round to zero still match exactly. The check still covers only the first three channels and skips the glyph pixels.